A text box used as a console keeps every line the program reports until it is cleared, and it can run for a whole day. Today each line is a separate heap string in a deque. A long session therefore costs far more memory than the text itself, and the view copies lines out of the model under its lock. We want a console to hold very many lines cheaply. Adding a line at the top must stay fast however many lie below it, and inserting or removing lines anywhere must keep every remaining line intact.

Right now Control::lines is a std::deque<std::string>. Each line costs a string object plus its own allocation whenever it is too long for the small-string buffer, and a console that only grows piles up one such allocation per report. CopyControl also copies the top textLines of them under the model's lock for each draw. The other pieces are moving the same way: the view will read text straight from the model, CopyControl will drop the line copy, and there will be a dedicated text box view. So the storage can be tuned for size instead of for handing out std::string values.

I'll add a small TextLines class. It keeps the bytes in large char blocks and a deque of Ref records (block, offset, length as uint32_t). Reading a line returns a string_view into a block. Inserting at the top is a push on the front of the deque, so it stays constant time. Inserts and removals further down move refs, so they cost time in proportion to the lines. A removed line's bytes stay in their block, so I track heldBytes_ against liveBytes_. Once the removed bytes are as many as the live ones, I gather the surviving lines into fresh storage, which keeps waste bounded without compacting on every erase. Copying needs its own operator= because the blocks are unique_ptrs; moves can stay defaulted. Callers that want strings have to change because indexing now yields views. TextBoxLines, for instance, will build each string from lines[k].

A test should put tens of thousands of varied-length lines on top through InsertTextBoxLine and keep a reference deque alongside. It should then apply removals, including one big enough to force the compaction, plus inserts of multi-line text at the top, in the middle and at positions past the top, and a delete-to-end with count −1. After each step every line must match the reference.